When a worksheet object is flattened into a picture, the picture always gets a white fill and a thin black outline, whatever the object's VML shape actually drew. A picture frame with no border gains an outline, and coloured fills or thicker lines are lost, so the flattened sheet looks different from the original. The picture should carry the fill and outline the shape drew, and none where it drew none. Objects whose numbers cannot become a valid drawing (ids or outline widths out of range) should be refused before anything is written.

Today the flattening constructor of OODrawingXML writes a fixed look into xdr:spPr: an a:solidFill with srgbClr FFFFFF, then an a:ln with w="9525", a black solidFill, miter lim="800000", headEnd and tailEnd. That is how the 2010 spreadsheet application draws an object by default, so it is often right. It is wrong whenever the VML shape had another fill, another line colour or width, or no fill or line at all. The cause is that the record in OOEmbeddedInfo carries nothing about how the shape was drawn, so the builder has nothing to copy.

The record gains fillColor, lineColor and lineWidth, filled on the VML side from the shape, its v:fill and v:stroke and its v:shapetype. An empty colour means "none". In the builder an empty fillColor becomes a:noFill and a colour becomes solidFill/srgbClr. An empty lineColor becomes an a:ln holding only noFill, and otherwise the ln takes lineWidth as w with the colour, miter, headEnd and tailEnd. I keep the element order inside spPr and ln as it is now, so the default case ("both", FFFFFF/000000/9525) produces the same picture as before.

The checks made before the part changes move out of the constructor into a private Plan that fills a Numbers struct: fromCol, the eight anchor fields and the four transform texts. A public static CanBuild runs the same checks without throwing. I want the caller to ask before committing to a flatten, so that an object with an anchor text that is not eight whole numbers, offsets or a rectangle beyond 32 bits, or an outline wider than DrawingML holds, stays embedded instead of failing part-way. Sharing Plan keeps CanBuild and the constructor from drifting apart. The widest outline is kWidestLine, 20116800 EMU, and CanBuild refuses anything wider. The VML side has to fall back the same way: a shape drawn in a way no picture can show leaves the picture reference and crop untouched and marks the object to stay embedded.

The id check is also loose: it only requires idBase > 0. DrawingML ids are unsigned 32-bit numbers, so I bound idBase by kLargestId, 4294967295. I also write cNvPr's id and the "Picture n" name with std::to_wstring rather than CommonUtilityXML::LongToString. Its range probably depends on the platform's long, and near the top of the id range that may not hold the value; std::to_wstring on the long long is exact. The header comments for the constructor and ImageData need to describe the new fields and the refusal cases.

Tests should pin down the four looks: a picture frame with neither fill nor line, fill only, line only with a custom width, and both. Each should be read from the one xdr:spPr after prstGeom, including the children of a:ln, so that a stray fill anywhere else shows up. The shared test fixture should default to the white/black/9525 look so the existing example test keeps its expectations. Further cases worth adding are a line width just above kWidestLine, an id of 0 or above kLargestId being refused with the part left unchanged, and CanBuild agreeing with what the constructor throws.